On file systems without a birth time, an item's print relies on its change time. Where that time is kept in whole seconds, a file created later in the same second can reuse the inode and get the same print. Such a print must never count as "unchanged". When the original is kept for this reason, the message should give the real reason.

When there is no birth time, itemPrintAt records the change time as "seconds.nanoseconds" and the content digest. ItemPrint's operator== is defaulted, so two prints with the same change time count as the same unchanged object. File systems whose inodes are too small for a birth time probably also keep only whole seconds. If the print is taken in the second its change time names, a newcomer made later that second on the same inode would match it exactly. So I mark that change time with a trailing "?" when tv_nsec is zero and tv_sec is not yet past the current CLOCK_REALTIME_COARSE second. The mark goes in the text so it survives fromText. I then write operator== by hand to refuse equality whenever the change time ends with '?'. sameObject stays untouched.

finishRemovingOriginal's kept message should then tell apart four cases: a real change, a missing change time, an unsure change time, and a differing change time. The test should pin down three things. A sure print equals itself. An unsure print does not equal even its own reparse. sameObject still holds between the unsure and sure forms.